Callers that want the folder picker can only use the free BrowseFolder function. Porting code expects a dialog object instead: set a title and starting folder, run it, learn whether a folder was picked, and read the choice back. A cancel must leave the starting folder untouched.

Today BrowseFolder asks prompter().folderName with the title and the current folder. It overwrites the caller's string only when the answer is non-empty, so an empty answer counts as a cancel. Nothing reports whether the user chose something, and nothing lets a caller keep a title and folder together and run the picker more than once. I want a small class, TBrowseFolderDialog, with public Title and Folder fields and an Execute that returns true and stores the choice. On a cancel it returns false and leaves Folder alone. Execute keeps the same empty-string rule for a cancel.

To keep a single path to the prompter, I rebuild BrowseFolder on top of the class. It builds the dialog from title and folder and copies Folder back only when Execute succeeds, so its behaviour stays the same. The header needs the class declared next to BrowseFolder. Tests should pin down several things with the scripted prompter. A cancel keeps the offered folder, and a later scripted answer replaces it. The same object can be executed again, and the title reaches the picker.